The headless back end that tests and talverine-cli run on keeps drifting from the Qt back end. It keeps its own file, folder, memory and trace handling and its own bookkeeping for dropped files. The single-instance check always succeeds. Drop-down lists report no text, typing sends one notification per call, and file dialogs ignore their initial folder and filter. As a result, a shared conformance suite cannot hold both back ends to one behaviour. The headless back end should behave like a real window system on these points while staying a self-contained, recording fake.

Today HeadlessPlatform carries a private copy of the system services. It tracks a cwd_, opens, replaces and removes files through os helpers resolved against it, calloc's memory with a failure counter, and caches the config directory. It also has its own Drop struct, handed out as an HDROP and kept in drops_ for the life of the platform. Qt has a second, slightly different Drop whose inClient defaults to false where headless defaults to true, and Qt erases its record after the send. Both copies drift. I want a conformance suite that runs the same tests against every back end, so the duplicated parts go into shared pieces. HeadlessPlatform will derive from WindowSystem, os::SystemServices and PortSetMidi instead of PortSetPlatform. Drops go through a drop list with Deliver, Count, QueryFile, QueryPoint and Finish. With that, the cwd, file, memory and config code here disappears, along with the cstdlib, cstring and ctime includes. Debug traces still land in debugTraces, but through SetTraceSink installed in the constructor. ShellOpen and the file dialog use Resolve, which probably comes from the shared services and resolves against their current directory.

The single instance is the biggest behavioural gap. AcquireSingleInstance returning true always means the suite cannot check the "second launch raises the first" path. A real OS mutex would make parallel tests and cli runs shut each other out, so the scope is the platforms of this process. A function-local static map goes from name to the owning HeadlessPlatform, with a null name treated as "". try_emplace tells me whether the name was fresh. If it was not, I raise the holder's main window and return false. A platform that already holds a name returns true without touching the map again. The destructor must call ReleaseSingleInstance before anything else, or a dead platform would stay in the map. To make the raise observable, SetForegroundWindow counts into timesRaised, but only when the handle is the non-null main window.

File dialogs should behave like the real ones. The opened filter is 0 when no filters are offered. Otherwise it is nFilterIndex when that lies in 1 through the filter count, else 1. I record it as openedOnFilter. When the scripted answer leaves filterIndex at 0, the caller now sees the opened filter rather than its own possibly out-of-range index. A bare name in the answer is taken in ofn.initialDir via os::ResolvePath, then resolved again, and fileTitle is cut from the resolved path.

For dialogs, GetDlgItemText on a DropDownList returns the selected entry, or "" when the selection is negative. Type now feeds the text one prefix at a time, each with an EN_CHANGE. The first key replaces everything. Empty text still yields one notification carrying "". The loop stops if a handler ends the dialog. PressEnter commands the first enabled DefaultPushButton and does nothing if the dialog is gone.

Message box scripting gains QueueMessageBoxAnswerWhen, so a box can be answered once a condition holds. The queue entries become a small struct with button, waitMs, ready and maxMs. MessageBox advances time for waitMs, then runs until ready or maxMs, defaulting to 600000 in the header.

Tests should pin down several behaviours. A second acquire of the same name fails and bumps the first platform's timesRaised. Destroying the holder frees the name. An out-of-range or zero filter index opens on 1. A bare answer lands in initialDir. Typing "abc" yields three notifications. The drop-down text matches the selection. Drops still answer count, names and point. The Qt side needs its matching drop-list and data-directory changes checked too.